Several test and source files do not match the project's clang-format style. The includes are out of sorted order, long calls wrap by hand, and one header ends with a stray trailing blank line. A format check, or simply running the formatter, therefore produces noise. The files need to be brought in line with the formatter's output, with no change in behaviour.

This header is a test fixture. It has an include block where TmySQLQuery.h sits before Tfrm_Szerkeszt.h, and Tfrm_Torzsadat.h sits before Tfrm_TorzsUgyfel.h. A case-sensitive sort puts "Tm" after "Tf", and "Tfrm_TorzsU" before "Tfrm_Torzsa", because uppercase letters sort before lowercase. The file also ends with an extra blank line after the class's closing brace. NextNumberOfThisYear wraps between the two pieces of its SQL string, keeping the first piece on the line with Scalar(, rather than the way clang-format breaks it. None of this changes what the code does, but it makes the formatter disagree with the file.

I will apply the formatter's output rather than hand-pick edits, so the result is stable on the next run. Includes are reordered by byte order, the NextNumberOfThisYear call breaks after std::stoi(, and the trailing blank line is dropped. The same pass touches the other files' long expressions and includes. There is nothing new to test. The existing tests should compile and pass unchanged, and a rerun of the formatter should report no diffs.